When two rings are merged at a shared node during segment intersection resolution, the node in the second polygon's ring is swapped for the first polygon's node. If the swapped position is the first entry of a closed ring, only that entry changes. The closing entry keeps the old node, which is marked for removal. The ring then no longer starts and ends on the same node, and its closing segment points at a dropped node. Closed rings must stay closed, with both ends taking the kept node.

Today both merge paths in the intersection resolver take a reference through ringAt on poly2, mark the node at that position with remove = 2, and write K into that one slot before rebuilding segments. One path uses replacedPosition when the segments meet by a common end. The other uses k2, picked by the nearer end. A closed ring stores its start node twice, at index 0 and at the last index. So replacing one of them leaves the other pointing at a node that is about to be dropped. That gives an open ring, and a closing segment built from the removed node's coordinates.

I want one helper, replaceRingEntry, that writes K at the position. If the ring is closed, meaning it has more than one entry and front equals back, it also writes K to the partner slot: the back when the position is 0, the front when the position is the last index. I could try to catch this at each call site, or let buildSegments repair closure. But the duplication is a fact about how the ring is stored, so handling it where the ring is written keeps both callers the same. Marking the old node for removal stays at the call sites. In the k2 path, the early return when the slot already holds K still comes first. Open rings, and positions in the middle, act as before.

The test should build a wall whose first vertex meets the street's end at a point its closing segment also reaches. After resolving, it should check that the ring reads {0, 3, 4, 0}, that the polygon is still active, and that the old node has remove == 2. It should also check that the third segment ends at the street node's x coordinate.